The command-line tool accepts any output name given with -o. A name such as clip.mp4 or movie.mkv gets an AVI stream written under a misleading extension, and the user finds out only after the whole run, if ever. A name ending in something other than .avi should be refused at once, with a message saying why and what to give instead. Folders whose names contain a dot must still work.

Right now readRunOptions copies the value of -o straight into options.output. The only check is that -o is given at all, and its own message already asks for "a folder or an .avi file". Nothing stops a .mp4 or .mov name. Since the writer only produces AVI, such a name yields a file whose extension lies about its contents. I want to reject it during option parsing, before the inputs are even read, so no conversion work is wasted.

The test goes on the suffix from QFileInfo, compared case-insensitively with "avi". An empty suffix passes, because a bare name is a folder or a name that stays as given. A path that is an existing directory passes too, since a folder like "shots.2024" has a suffix and must not be refused. That folder check only helps when the folder already exists. A not-yet-made folder with a dot in its name will be refused, so the message tells the user to end the name in .avi or give an existing folder. Tests should cover .AVI in capitals, no suffix, .mp4 refused with the suffix named in the message, and an existing dotted folder accepted.